The download code describes the same things in several different ways. The download engine has its own byte-range record, a first byte plus a length, while the fetch plan thinks in start and end. Error messages show member and map names inconsistently: some are bounded and quoted, others are only escaped. The progress window for downloads is set up by hand in two places, and only one of them clamps its step count to what the window accepts.

I want one shared notion of a byte span, one consistent way of showing names in messages, and one place that opens the download progress window.

This file cuts a fetch plan's ranges into download units in UnitsOf, fetches the member map and the descriptors, and drives the progress window while files are found and fetched. UnitsOf builds DownloadWork::Range values from each FetchRange's start and end: a first byte plus a length, capped at kUnitBytes. That engine-private struct is being dropped in favour of the ByteSpan type from core/byte_span.h, and DownloadWork::Ranges now takes a vector of them. So UnitsOf and FetchOnce have to produce ByteSpan values, built with ByteSpan::OfLength(first, min(kUnitBytes, end - first)). The loop itself stays as it is: for each range, first runs from start while it is below end, stepping by kUnitBytes. The units stay in file order, and an empty range still yields no unit. A test should pin this down. A range that is an exact multiple of kUnitBytes, one with a short tail, and an empty one should give the same starts and lengths as before.

In FetchDescriptors the buffer size is computed as range.end - range.start. I'll use range.Length() so the length is stated once. The FetchPiece call still passes range.end - 1 as the last byte, because that API wants an inclusive end.

For messages, the member-map failure in FetchMap wraps selection.mapname in SafeText only. Elsewhere, member names go through SafeText(BoundedText(name, 100)) with quotes added by hand. I'm switching FetchMap to ShownName, which the zip-member code now uses too. The map name then probably reads like member names do, quoted and bounded, instead of escaped but unbounded. The Declined text changes slightly because of this. Any test matching the old wording needs a look.

The progress window is where the duplication actually hurts. FetchMapAndDescriptors and FindAndFetch both create an ExtractionProgress, append "(download)" to the title, and set a range. Only FindAndFetch clamps its count, bytesReused / kHashStepBytes + 1, to the uint32 limit. I'll give both sites a single ShowDownloadWindow(progress, steps) that takes a 64-bit count and does the clamp. The first site then passes 2 and the second passes its computed count, so the clamp can't be forgotten at a new call site. I'm keeping the ExtractionProgress object local to each caller instead of having the helper return it. That way its lifetime stays tied to the caller's scope, as it is now. A test should confirm that a very large bytesReused gives the maximum range rather than a truncated one.

Elsewhere, the local Little helper in the member feed becomes the shared LittleEndian, and the engine's include of download_worker.h goes. Beyond this file, any other user of DownloadWork::Range has to move to ByteSpan. Those callers probably exist and need a search before this builds.